Rename Images renames the picture files on disk even when the gallery's own file cannot be written. The gallery file then keeps naming the old files, and closing without saving leaves it pointing at photos that are gone. Rename Images should refuse up front when a named gallery's file cannot be written. A save that still fails after the renames should say plainly that the files moved and that the gallery must be saved.

Today miRenameImagesClick runs the rename dialog and then calls Project().Save() for a named gallery. If the save throws, the files are already renamed and the only message is a bare "Cannot create file". I want a check first that answers whether ReplaceFileBytes would succeed, following its own rules. I don't want to open the file for writing as a probe. I'll put CanReplaceFile beside ReplaceFileBytes so the two can't drift apart. It works on ReplacementTarget(fileName) and stats that target. If the target is missing, the folder (or "." when the name has no slash) must allow write and search. If it is a regular file, MayReplace decides, and that covers the write-in-place fallback. A device or pipe needs write access, and a folder is always refused. A full disk can't be predicted, so the comment has to say that.

The action shows a warning and returns before touching anything. The later save gets wrapped so its error appends the renamed-on-disk explanation and the gallery stays modified. The test should make the file read-only: first the refusal message and unchanged names, then a dialog that re-locks the file mid-run, which gives the combined error and a modified project.